Today, when someone picks a file to burn that has no recognisable file system, such as a random download renamed to .iso or a blank .img, the app burns it silently, and nothing hints that it is probably not a disc image. We want the image details to carry a plain warning in that case, "No file system was found in this image; it will be burned as it is.", while still allowing the burn. Real discs must not trigger it. That covers ISO 9660, UDF, DMG containers, Mac HFS/HFS+/HFSX masters and partition-mapped CDs, and cue/TOC track sheets. Otherwise the warning would be noise.

At present ImageInfo::inspect reads the last 512 bytes of the file, looking for a "koly" UDIF trailer. It also reads sectors 16 to 23 for CD001, BEA01 and NSR entries. That sets isUDIF, hasISO9660 and hasUDF, plus a volume name. Nothing looks at the start of the file. This means a Mac master (a .cdr holding an HFS+ volume or an Apple partition map) looks exactly like random bytes. If I added a warning using only the flags that exist now, every Mac master would be flagged wrongly. So I need the probe to learn HFS first.

The structure I have in mind is this. inspect reads the first 4 KiB, under its own try/catch like the trailer read, so a failed read only leaves the new hasHFS flag false. A helper, hasMacVolume, checks for a volume header 1024 bytes in. That can be "BD" with a nonzero allocation block size that is a multiple of 512, or "H+" with version 4, or "HX" with version 5. It also checks for a driver descriptor "ER" at offset 0 whose block size is 512 or 2048, with "PM" at that offset. I tie signatures to versions and block sizes because two bytes alone match random data too easily. The header comment's read budget grows from 16.5 to 20.5 KiB, and the doc for inspect should mention the first 4 KiB.

I put the warning on ImageInfo as warning(), rather than in the UI layer. That way it is pure, testable, and the same wherever it is shown. It returns empty when any of isUDIF, hasISO9660, hasUDF or hasHFS is set, or when the file is a track sheet. A DMG hides its contents inside the container and is never written raw, so it gets no warning. Cue and TOC files are text listing tracks held in other files, so a byte probe will always find nothing in them. I recognise them by extension, compared case-insensitively so ".TOC" counts. A separate isTrackSheet() keeps that rule readable. The message says the image "will be burned as it is". That is deliberate, because the probe knows few file systems and a correct but unknown image must still burn.

There are edge cases to watch. Reads near a short file's end have to be bounds-checked before bigEndian indexes into the buffer. I require at least 1024+24 bytes for the header check and block+2 bytes for the map check. An all-zero file has to warn. So does "BD" with a zero block size, "H+" carrying the HFSX version, and "ER" without "PM" at the block offset.

In this test file, I add a data-driven case, warnsWithoutAFileSystem. It builds 40 sectors of noise and stamps bytes in at given offsets through a small lambda. Each row writes a file with a chosen name, inspects it, and compares warning() to the exact sentence or to an empty string. The rows cover noise under .iso and .cdr, and zeros under .img. They cover ISO 9660 and UDF descriptors and a koly trailer. They cover valid HFS+, HFSX, HFS with 512-byte blocks, and partition maps at 512 and 2048. They include the near-miss negatives listed above, a cue sheet, and a TOC file with an upper-case extension.

Elsewhere, the model test should check that imageInfoMap exposes the warning and that burning still goes ahead. The earlier inspectsDescriptors test already removes its file at the end. The new test does the same, so that files stay out of the environment.